The entry point for quillmere does not match the project's formatting style. Its includes are in no particular order, and the case labels in the argument-action switch are indented one level deeper than the style wants. Bring the file into line with the formatter's conventions so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

The file opens with a mixed include block: "ui/accessibility.h" comes first, followed by app, ui and core headers in no order. The switch over arguments.action in main indents every case label one level inside the switch braces. The project style, probably driven by a clang-format configuration, wants the quoted includes sorted alphabetically by path and wants case labels flush with the switch keyword. I will reorder the quoted headers into app, core, ui order. The system includes such as QApplication and QLibraryInfo stay in their own group after the blank line, untouched.

I will dedent the Help, Version, Misuse and Window cases and their bodies by one level without changing the statements in them. The usage output to cout or cerr stays the same, and so do the return codes 0, 0 and 2 and the break for Window. I prefer running the formatter over editing by hand so the result matches what the tool produces. The include reorder needs a quick build check in case a header depends on include order. A useful check is that the formatter in dry-run mode reports no changes for this file.